On a machine where trusting Quibex's root certificate needs no password, pressing Trust on the certificate row in the changes list trusts it at once. The button's "…" promises a question first, and this change stays after quitting, so the user should be asked before it happens. Cancelling should change nothing. Pressing Trust again while the question is open should not open a second one. Where the machine already asks for a password, that prompt is the question, and nothing extra should be added. Separately, a machine without Simulators still shows a Simulators row, and that row can only ever say there are none. It should not appear there.

Today `refresh()` builds the keychain row with `start(&HelperModel::trustCertificate)` as its trust action, so a click goes straight to the model. That is fine where the system raises its own password prompt, because the user gets a chance to back out there. Where `trustTexts->asksForPassword` is false, nothing stands between the click and a lasting change to the trust store. The row's "…" implies otherwise. The fix belongs in the trust action itself, not in the row, so I'll give the row a callback from a new `askThenTrust()` in place of the plain start.

The callback first checks `asksForPassword`. If it is set, it starts `trustCertificate` directly. Otherwise it builds a `QMessageBox`:
- Its informative text comes from `trustDetail`, falling back to `rowDetail`, followed by a note that the trust stays after quitting and that Remove Trust on the row takes it out again.
- The row detail ends with a sentence about "each command below", which means the activity entry's commands. The question has no commands under it, so I strip that sentence.
- A "&Trust" button with AcceptRole is the default, and there is a Cancel button beside it.
- The icon is the theme's dialog-question pixmap, sized to `PM_MessageBoxIconSize`.

I show the box window-modal with `open()` rather than `exec()`. That avoids spinning a nested event loop while the model's asynchronous work is running. `WA_DeleteOnClose` cleans the box up, and `buttonClicked` starts the trust only when the clicked button is the Trust one. Object names `trustQuestion` and `trustConfirm` let tests find the box and its button.

A second click while the box is open should bring the existing box forward, not stack another. I keep a member `m_trustQuestion`, probably a `QPointer` so it nulls itself when the box deletes on close, and call `raise()`/`activateWindow()` on it when it is set. The header needs that member and the `askThenTrust` declaration. The lambda captures `this`, which is fine because the rows live inside this widget. `refresh()` hands out a fresh callback each time, but they all share the one member, so the guard still holds.

While I'm in `refresh()`, I'll hide the Simulators row with `setVisible(model.texts().hasSimulators)`. I still call `setRow` so the row's contents stay current. On a desktop with no proxy setting, the header explanation changes too, in the status view, so the two views agree on what the helper does there.

Tests should pin down the following:
- With `asksForPassword` false, clicking trust opens `trustQuestion` and does not start the action.
- Cancel leaves it unstarted, and `trustConfirm` starts it exactly once.
- A second click while the box is open leaves a single box.
- With `asksForPassword` true, no box appears and the action starts immediately.
- The informative text lacks the "Each command below…" sentence.
- Row 1 is hidden when `hasSimulators` is false and visible when it is true.